The alert message assumes the program's text is Windows-1252. Program text is now UTF-8, so a title that mixes real UTF-8 (Chinese, an emoji) with even one stray non-UTF-8 byte gets reread byte by byte as Windows-1252. The whole line arrives as garbage. Alerts should carry text in any language intact, and a byte that is not UTF-8 should show as the replacement character.

AlertMessage runs the search name, each ad's city and each title through a local AsUtf8. If the string passes the local ValidUtf8 check it goes out untouched. Otherwise every byte is mapped from Windows-1252: 0x80–0x9F go through the kHigh table (unmapped ones become '?') and the rest are written as code points. That fit when all our text was 8-bit. It no longer does. Catalogs with a byte-order mark are read as UTF-8, those without are converted from Windows-1252, and ad text is read in the page's own charset. So strings reaching the alert are UTF-8. A single bad byte, such as a trailing 0xFF, makes the check fail and turns every multi-byte sequence into mojibake. The old AppendCodePoint also never wrote four-byte sequences, so it cannot be trusted for anything beyond the BMP.

Rather than patch the fallback, I'll drop the Windows-1252 guess here. I'll switch the three call sites to a shared ValidUtf8 from core/text_encoding.h that keeps valid sequences and replaces each invalid byte with U+FFFD. This removes the local helpers and leaves a single definition of "clean UTF-8". The test should pin a title holding a Latin accent, an en dash, CJK, a four-byte emoji and a lone 0xFF. It should expect everything kept byte for byte except the 0xFF, which becomes EF BF BD. The rest of the message should stay as before.